The Envelope Information window is not wired up in the main window. Choosing it from the menu or tray does nothing. The main window says the window is never open, closing it does nothing, and requests to it return zero. When accounts change in the properties sheet, messages from deleted accounts stay counted. Users need the window to open and close from the main window, and to keep its selection and contents current across checks. It must also be able to act back on the program: acknowledge, update icons, run the mail program, preview, delete on the server, reply or forward, print, and compose. Tests need to be able to drive it.

Right now CMainWindow's envelope hooks are stubs. IsEnvelopeWindowOpen returns false, OpenEnvelopeWindow and CloseEnvelopeWindow do nothing, and EnvelopeRequest returns 0. The commit steps' AlignEnvelopeWindow is empty, with a comment saying the window keeps no account state yet. The envelope window needs two things from the program. The first is a bundle of services: messages, accounts, icons, store, prompts, and so on. The second is an actions interface, CEnvelopeActions, for the operations it triggers. CMainWindow already uses this pattern for notifications through CMainWindowNotifyHost, a small adapter holding a reference to the window and befriended by it. I'll do the same with a CMainWindowEnvelopeActions member, m_envelopeActions. I won't make CMainWindow itself inherit CEnvelopeActions. Names such as UpdateIcons and RunMailProgram would clash with its existing overrides, which take different arguments.

The window itself lives on m_process.envelopeWindow and is made lazily by a new Envelope() accessor. That way the process owns it and code outside the main window can reach it. Open and EnvelopeRequest go through Envelope(), so they create the window on demand. Close, RememberSelection and RefreshEnvelope only act if the window already exists, so a check never builds a window nobody asked for. The window reports its HWND changes into process.modeless.envelope, probably so the message loop can route dialog messages to it. The m_envelopeActions member must be declared before anything that might hand it out. Declaring it right after m_notifyHost keeps it ahead of m_notify and m_core.

For the properties sheet, the commit steps now get the message list. AlignEnvelopeWindow drops messages whose accounts are gone, recounts the icons against what remains, and updates all icons. Tests should do four things. Open the window via the command and find it by caption and class. Read its list through remote list-view helpers. Post commands to it. Close it and confirm it disappears. I also want to check that deleting an account in the properties sheet removes that account's rows and corrects the icon counts.